The meeting window only offers the gallery grid. Nobody can be shown large, whether the person talking or someone chosen, and the window cannot go full screen. There are no keyboard shortcuts for mute, video, participants, share, chat or leave. Tiles also lack names that tell a screen reader who they are and whether their audio or video is off.

Wanted:
- A "演讲者视图" that follows whoever has really been speaking, without flicking to every short burst.
- Pinning a tile large by Enter or double-click.
- Full screen on F11, left with Escape, where Escape never ends the meeting.
- Alt shortcuts for the toolbar actions.
- A sensible Tab order and crisp icons at any scale.

Today `GalleryView` lays every tile out through `galleryPage`, paging when there are too many tiles. No tile is ever larger than the others. The header has a single stretch, and the toolbar's Tab order is the only keyboard path through the window. The engine already reports talking flags through the roster and sends audio levels. Nothing in the window uses the levels, so it cannot say who the speaker is.

Picking the loudest tile on each report would make the large tile jump with every cough. I want the choice in a small object, `ActiveSpeaker`, that takes levels and talking flags with an explicit timestamp and decides on its own rules:
- A voice must hold for over a second before it counts.
- A challenger must stay louder than the current speaker by a clear margin for over a second.
- Noise under a threshold counts as silence, and silence keeps the last speaker.
- A speaker who leaves leaves nobody until someone else has spoken for a second.
- A talking flag counts when no level comes with it.

Passing the time in makes the rules testable without waiting. In the window, an elapsed timer supplies the time, and a 200 ms tick calls `update` so that a challenger's second can end between two level reports. Oneself is never fed in, because one wants to see the others.

The geometry belongs in a pure function, `speakerLayout(area, others, spacing)`. When there are no others, the large cell fills the area. Otherwise a strip of 16:9 cells, no taller than `kStripTileHeight`, runs left to right above the large cell, and `stripCapacity` limits how many cells fit. The large cell must keep more than half the height even in a very low area.

`GalleryView` gains a pinned id, a mode and an active speaker id, and `largeTile()` resolves them in that order. A pin wins in either mode. Before anyone has spoken, the large tile is the first participant who is not oneself. Enter or double-click on a tile toggles the pin, and a "取消固定" button unpins. Removing a tile clears the speaker and the pin if either pointed at it.

The accessible descriptions "已固定" and "当前演讲者" tell screen readers why a tile is large. Tile names carry their state, such as "李四，已静音". The focus order goes through the header buttons, then the strip, then the large tile, then the toolbar. A focused tile draws a white ring inside its edge.

Shortcuts use Alt:
- A for mute, V for video, U for participants, S for share, H for chat.
- Q asks the host to end the meeting, and simply leaves for anyone else.

F11 toggles full screen and Escape only leaves it, never the meeting. The header buttons need their own style, and a spacer on the left as wide as the buttons keeps the meeting number centred. For the new view and full-screen icons I would rather draw through a painter at the requested size than resample one bitmap, so that strokes stay solid at 2x.

The tests should pin down:
- The layout: strip cells inside the strip, left to right, 16:9, not overlapping the large cell.
- The speaker timing sequence, including exactly four change signals ending in 0.
- Following the louder participant through the engine double, pin and unpin by key, mouse and button, and unpinning when the pinned person leaves.
- F11, Escape and the button, with no `over` emitted.
- Each Alt shortcut, including the host's Alt+Q prompt versus a plain leave for others.
- The Tab order by accessible name, and the focus ring pixel.
- An icon drawn at 24, 36 and 48 pixels, where 48 has roughly four times the solid pixels of 24.